Opening a large DXF export costs far more memory than it should. The buffer keeps the whole file as UTF-8 text, code lines included. Loading first converts the entire file from the ANSI code page, which takes a second full-size copy at the peak, even though exports are nearly always ASCII with only a few layer names or texts in Japanese. The loaded buffer should take only a fraction of the file's size, and its lines, group codes, edits, erases and saved output must be exactly what converting the whole file would have given.

Today `LoadFile` reads the file, turns all of it into UTF-8 and hands the result to `IndexPairs`. That leaves `data_` as a `std::string` holding every byte of the text, CRs included. `pairStarts_` stores one offset per pair pointing at its code line, and `Line` scans forward past the code line to reach the value, then trims a CR. So the resident size is the file itself plus the index, and the load briefly holds both the raw bytes and the converted copy.

Most of that text is redundant. Exports write group codes right-aligned in three columns, such as "  0", " 10" or "330", and `codes_` already records each pair's code in one byte. So I can drop those code lines from storage and spell them again from the code byte. I'll return views into a static table, because `Line` promises the view lives until the line changes. Any code line not in that exact form must come back byte for byte, so I keep it in the block just before its value and set a bit in a new per-pair bitset, `codeKept_`. That covers "8", " 10 " with a trailing space, and codes at 255 or above. Each stored line ends in "\n" with one CR dropped, so `pairStarts_` now points at the value line and `Line` simply scans to "\n". I considered two other layouts. Keeping the code lines and trimming only CRs saves little. Storing an offset per line instead of per pair grows the index. Bytes in the code-line form are cheap to reconstruct, so they are the ones to stop storing.

Conversion should happen only where it is needed. `LoadAnsi` takes the file's bytes as a `ByteBlock` and compacts them in place; `StoreLine` uses memmove because each destination may overlap the line's old place just before it. While compacting, I note the pairs that hold bytes of 0x80 or above and convert them together afterwards. Converting can make text longer: half-width kana become three bytes each. That growth cannot happen inside the in-place pass, which is why the conversion runs later over the collected pairs. `Load` takes a `string_view` of UTF-8 and goes through the same indexing without conversion.

There are several edge cases. "a\r\r\n" must read as "a\r", since only one CR goes. An odd trailing line still counts as a code line with no value. A lead byte sitting just before a line break has to convert the way a whole-file conversion would treat it. Anything of 2 GiB or more throws `std::length_error`, because the offsets are uint32 and the top bit marks edited pairs.

Callers need to change as well. File reading leaves the buffer: `NativeFiles` gains `ReadBytes`, which sizes one block from the file size and trims it if the file shrank while being read. Something like `LoadExport` in the round-trip code will pair that with `LoadAnsi`, and it becomes the place where a missing file fails and leaves the buffer empty. Every user of `LoadFile` needs a look. `huge_pages` moves under platform next to the byte block. `Text`, `SaveFile` and `RebuildWithout` still need checking so that they rebuild lines through `Line` and never read the block directly.

For tests, I'll load each sample through `LoadAnsi` and compare it with `Load(AnsiToUtf8(text))`: lines and codes must match, and so must `Text()` after a `SetLine` and an odd `EraseLines`. The samples cover CR LF and LF files, kana, non-aligned codes, lead bytes before breaks and an odd last line. The line-break test also gets the double-CR case and the trailing-space code.